When a VST 2 host sets a sample rate the wrapped VST 3 processor refuses, the bridge goes silent, which is correct. But it stays silent even after the host offers a rate the plug-in does accept. The bridge forgets that the host still wants it running, so sound never comes back without an explicit suspend and resume. The wanted outcome is that a later acceptable sample rate or block size brings processing back on its own. Until then the bridge stays silent, and it never quietly runs at a set-up the plug-in refused.

Right now setSampleRate and setBlockSize record whether the bridge was `active`, then call suspend, change the value, and call resume only if it was active. `active` means the component was actually switched on. applyProcessSetup ignores the result of `processor->setupProcessing`, so resume activates even when the set-up was rejected. Once resume checks that result and skips activation on refusal, a refused rate leaves `active` false. The next setSampleRate then sees "was not active" and never resumes. That is the stuck-silent case.

The cause is that one flag carries two meanings: what the host asked for and what the plug-in took. I want to split them. A new `resumed` member records the host's last request. resume sets it to true before any early return, and suspend sets it to false. `active` keeps its meaning of actually running. setSampleRate and setBlockSize then key off `resumed`. applyProcessSetup returns whether `setupProcessing` gave kResultOk, and resume bails out before setActive if it did not. I still rebuild the scratch buffers in applyProcessSetup either way, because they are sized from the block size. Falling back to the last accepted rate is the other option, but the host cannot learn about the mismatch, and running at the wrong rate is worse than silence. The header needs the new member and the bool return type.

An edge case is a resume with no processor: `resumed` still becomes true, which matches what the host asked for. A test should set an impossible rate such as 1e9 and confirm silence, then set the normal rate again with no explicit resume and confirm processing returns. Recovery afterwards should also keep working.